Recordings cannot be saved or opened yet. Every record class has empty save code, and its load always fails, so no data set survives a round trip through a data file. Each record kind (measurements, RMS profiles, transients, spectra, Pst, unbalance, VRT, dips, interruptions, periods without measurements, screen bitmaps) needs to write its payload and read it back with the same classes and values. The files can come from anywhere, so a bad count, an out-of-range channel or a truncated record must make the load fail cleanly. It must never read past the data or allocate without limit.

Right now BaseEvent::Save and every subclass Save do nothing, and every Load returns false. The subclass bodies are stamped out by a placeholder macro. The version-2 reader reads a tag byte, creates the record and calls Load, so any file with at least one entry is reported as damaged. Saving writes nothing per record. I'm replacing the macro with real bodies, one pair per class, built on the little-endian DataFileReader/DataFileWriter streams. The reader never runs past its block, and once one read fails every later read fails too, so I can chain reads with && and stop at the first false.

The split between base and subclass follows the caller. BaseEvent::Save writes the tag and then the time. BaseEvent::Load reads only the time, because the tag was already consumed to pick the class. Each subclass calls the base first and then its own fields. For the per-channel classes (Medida, Transitorio, Espectro, Pst) the layout is a 32-bit entry count, then per entry a presence byte and, if present, the payload. Save always writes kChannels entries. Load honours the count, but it indexes fixed per-channel arrays, so the count has to be rejected when it is negative or above kChannels. Otherwise a hostile file writes out of bounds. Event classes (VRT, Dip, Interrupcion) carry a channel byte, and I reject anything at or above kChannels for the same reason, since later code probably indexes by it. I put both checks in small helpers that call file.Fail(), which keeps the reader's sticky failure consistent.

Three classes don't fit the common pattern. PerfilRMS always stores eight channel entries whatever its count field says. So Load still validates the count but then loops over kChannels, reading a series for each flag among HasMax, HasAvg and HasMin when the channel is present. Desequilibrio writes a count of 1 and has scalar Min/Max/Avg. A file may still carry more entries, so Load reads every entry but keeps only the first, which keeps the stream aligned. SinMedidas keeps no channel in the file, only the base fields and its duration.

MapaDeBits stores a 32-bit size and raw bytes. Resizing Data to an untrusted size before reading would allow a huge allocation from a few bytes. So I compare the size with file.Remaining() first and fail if it doesn't fit, and only then resize and ReadBytes. Series go through ReadFloats(series, count). I'm counting on it to bound the count against the remaining bytes before it sizes the vector, and I still need to check that it does.

I considered keeping a generic per-channel helper for all classes. The exceptions (fixed eight entries, first-entry-only, no channel) would each need a flag, and that would hide the file layout. Explicit bodies are easier to check against the format, and the shared pieces stay as the three helpers.

The tests should pin down a round trip of every stored tag: each record comes back with its class and values. The fill should use distinct values and leave some channels absent, and include a bitmap of realistic size. The test data set holds 46 records and screens. The tests should also check a SinMedidas round trip without a channel. Beyond that, load should fail for a channel count above kChannels or below zero, a channel byte of kChannels, a bitmap size larger than what remains, and a file cut short partway through any record.